The test checking that the pool never opens more than max_open connections, while callers wait for one, is flaky. It demands that exactly 3 connections were observed at the same moment. Slow connection setup can make it fail even when the pool behaves correctly. It should still reliably catch going over the bound and catch serialized execution.

Right now AtMostMaxOpenConnectionsAndCallersWait starts 8 threads against a pool capped at 3. Each thread runs a query that counts pg_stat_activity rows for current_user, with pg_sleep(0.2) wrapped around it, and records the highest count it sees in `most`. The test then requires `most` to equal exactly 3. That only holds if all three connections are open and inside their sleep at the same moment. If opening a connection takes longer than the sleep, the first query can finish before the third connection shows up, so the peak reads 2 even though the pool is correct. The upper bound is what this test really protects.

I could drop the exact check entirely. That would lose the proof that calls actually run in parallel. Instead I'm lengthening the sleep to 0.3 so three concurrent connections become likely, and splitting the assertion in two: at most 3 (the bound) and at least 2 (parallelism). A serialized pool would still fail. The final assertions stay as they are: 8 calls done, open and idle at 3, and server_count() at 3.